The test helper that writes PACS studies into a folder can only produce one fixed set of attributes for every study. Tests now need studies that differ: some lacking a patient attribute, some carrying a sex, neuter state or weight the patient store cannot hold. These prove that a PACS row keeps only what was actually said. Test authors need a way to alter each study's object before it is saved.

Today `pacsstudies::write` builds count studies in a loop. Each dataset gets the same patient, owner, species and sex pattern plus UIDs and an accession number derived from the index, and is then saved to studies/<i>.dce. A test cannot make one study omit a key or carry an odd value. That matters now because the find client no longer treats a missing attribute as an error. New tests also check that rows hold NULL for what the PACS left out, and that values the store can't hold aren't stored either: a species outside its list, a weight of 0, a birth before 1970.

The simplest hook is an optional callback, a std::function taking the study index and the DcmDataset by reference. It is defaulted empty so existing callers keep their output unchanged. It runs after every attribute, including the UIDs, has been put and before `saveFile`. That lets a test delete an element, override one, or change the UIDs of a chosen study. I considered extra bool or value parameters, one per variation. The lambda is less brittle because each test states exactly what differs. It needs the `<functional>` include, and the doc comment should say the patch comes last. Tests using it should confirm that an empty patch writes the same files as before and that a patched study is saved with the change.